The test hook that makes a header reach the disk late holds back the wrong header writes. It should hold only header commits that are out of the recording's own order. Today it also holds two kinds that are in order. One is the writer's first header, the one that places the first records, which is written before the writer has appended anything. The other is any header commit made by REC's file worker. Held commits stall for up to the hook's safety bound and blur the write order the crash tests check, including a planned test that kills a new log during its first commit.

The hook's rename step waits on the condition variable, for at most 20 seconds, whenever LIVE.hed is renamed by a thread that is neither `starter` nor `writer`. `writer` is learned lazily: the thread most recently seen doing an "append" under the `data` prefix (folder + "/LIVE.") is recorded as the writer. That is too late. The writer writes and renames the header that places the first records before it appends them. So that very first rename comes from a thread the hook does not yet know and gets held. REC's file worker is never recognised at all, so its header commits are held as well. Both belong to the recording's own order; only other threads' header writes should come late.

Learning identities from observed steps cannot work for a write that comes before the step used to learn it. Instead I want to recognise the threads by name. I'll add a helper, `OfTheRecordingsOrder`, that returns true for the starting thread. For any other thread it reads `pthread_getname_np` into a 16-byte buffer and returns true when the name is "log writer" or "log files". If reading the name fails, I treat the thread as in order and do not hold it. Wrongly stalling a recording's own write is the worse mistake in a test hook. This needs `<pthread.h>`, and it lets me drop the `data` prefix, the `writer` id and the append bookkeeping. I still need to check that the recording code actually names its writer and file-worker threads with exactly those strings, within the length the buffer allows. Otherwise every thread would be held as before.

The header comment has to name the file worker alongside the starter and the writer. Everything else stays as it is: step logging, the decision snapshot taken when the `kept` file under `.qvstage-rec-*` is opened, and the kill at the n-th matching step.

What a test should pin down: a new log killed at each step of its first commit, meaning the header write, sync and rename, the first append and sync, and the next append. After each kill, every record left in LIVE.LOG must be placed by the header beside it. That header must replay at Startdepth 100100 with Step 100. The writer's first header rename must proceed without waiting on the hook.